The search code measures deadlines with raw steady_clock time points. An empty time point stands for "no deadline", and the arithmetic is repeated in the ONVIF manager, the device constructor and the call-deadline scope. The cancel source sits inside the call-deadline header. Deadlines and cancellation should come from one shared platform facility. "No deadline" should be stated explicitly, so the search logic reads plainly and stops duplicating clock math.

Today this header defines its own alias TDeadline for a steady_clock time point. TOnvifDevice takes one with a default of TDeadline{} and treats that value as "no deadline". FillDevicesList takes it by value, and callers compare it against now(). The call-deadline code has its own MsUntil helper doing the same subtraction. TCancelSource is declared there too, beside the deadline scope. I am moving TCancelSource and a TDeadline type that has Passed() and RemainingMs() into platform/cancel.h. This header then includes that file and drops its local alias. A sentinel default value would work, but it hides intent. The constructor becomes std::optional<TDeadline> with std::nullopt, so an absent deadline is distinct from an epoch one.

FillDevicesList takes a const reference now that the deadline is a class. SearchDeices builds the deadline from SearchDeadline, and its loops call deadline.Passed(). When the deadline has already passed, RemainingMs may be zero or negative. std::min then gives a non-positive budget, and TCallDeadline should make the device's first step fail with the expiry message. A test should pin that down, along with the nullopt case keeping the full kDeviceQueryDeadline budget.